When the logger cannot find the named serial port, it suggests linking the name to a device under a hard-coded ~/.config/korvant/ports/. That directory is not always the one the port lookup actually searches, so a user who follows the advice creates a link in a place that is never read, and the port is still not found. The hint should name the directory the lookup really uses, in both the sentence and the example ln -s command. The unit test for the open-failure hints should pin this down.

OpenFailureHint maps the serial component's error text to advice. Error 13 gets the dialout and udev-rule advice, Error 16 gets "Another program holds …", and "Specified device not found" gets a fixed sentence pointing at ~/.config/korvant/ports/. The tilde path is baked into the string. The real port directory can differ, for instance under a changed config home. That makes the advice wrong exactly when it matters. On the caller side, comm::PortDirectory() probably already resolves the directory the lookup uses, so the caller should hand that value in.

I'll give OpenFailureHint a fourth parameter, portDir, rather than have it call PortDirectory itself. That keeps the hint a pure string function that the unit test can drive with any path. I'll build the sentence as portDir followed by "/", and likewise portDir plus "/COM9" in the ln -s example. That means portDir is expected without a trailing slash; that is worth checking against what PortDirectory returns, or the text shows a double slash. TKorvantLogger::OpenPort is the call site, and it passes comm::PortDirectory(). Any other callers will need the extra argument too.

The test moves to a fixed kPorts of "/run/cfg/korvant/ports". That path is deliberately unlike the home default, so a leftover hard-coded tilde would fail. Every call gets the new argument. The not-found case now checks the whole phrase, including "/run/cfg/korvant/ports/ (e.g. ln -s /dev/ttyUSB0 /run/cfg/korvant/ports/COM9)". That pins both the separator and the example. The permission, busy and unmatched-error cases keep their existing expectations, including the empty result for the ioctl error on /etc/passwd, and they just receive the extra argument.